A task can be stranded when Tessaron quits at a bad moment. The dispatch gate has already let a run go, but the run has not yet started its agent because it is still choosing its first action. If quit comes then, the task stays In Progress with a worker session key, yet no agent ever runs. The end should handle this run the way it handles one still waiting at the gate: put the task back in the queue with the requeued-at-quit history entry, and make sure that run does not start the agent. Once the agent's start has been announced, or when the run was resumed, the task must stay untouched so it can be resumed later.

Today the coordinator's shutDown requeues only the tasks whose runs are still held at the dispatch gate. That covers m_acceptedBeforeGate and the dispatches still pending. Once settleDispatch answers proceed, the coordinator forgets the task. The runner then picks its first action, publishes "Action queued", and executes it. For a new run, that first action is the command that starts the agent. A quit in that window leaves an In Progress task with a session key and no agent behind it, and nothing puts it back in the queue.

My fix is to remember every non-resumed task the gate lets go, in m_letGoBeforeStart. shutDown requeues those entries just like the undispatched ones. I also add a second question to the gate, agentMayStart, which the runner asks right before announcing the action that starts the agent. It clears the entry and answers false once shut down. The runner asks that question and sends the announcement in one piece of main-thread work. That makes the end come either before both or after both, so a task cannot be requeued while its agent is also launched. I could have checked a shutdown flag inside the runner, but that leaves a race between the check and the publish. Keeping the record in the coordinator keeps shutdown bookkeeping in one place. Only a new run's first action starts the agent; later actions, and every action of a resumed run, go through the plain publish. When the answer is no, the run just returns without touching the task.

There are edge cases. A run that fails or is cancelled before asking would leave a stale entry, so workerEnded and onSlotReleased must remove the task from m_letGoBeforeStart. Resumed runs are never recorded, because their agent already exists. shutDown only requeues tasks that are still In Progress.

In the coordinator test I pin down three rows. In the first, the run is let go and has not yet asked: the task ends up queued and notDelegated, with no session key, the kRequeuedAtQuitDetail history entry, and a persisted save; a later agentMayStart returns false. In the second, agentMayStart was asked before the end: the task is identical to before and nothing is persisted. In the third, the run is resumed: the task is likewise left as it was. An integration case should also quit at the decision step and at the queued announcement.